When the flag calculator is open and the user moves to a line it cannot open, such as a "Get" line or one without "flag*", the calculator's target line gets overwritten. The next "Flags" click then writes into the wrong line. An open calculator should keep writing into the line it was opened on.

Right now TFlagCalc::Open assigns FlagLine = line unconditionally and then returns SortFlag(). When SortFlag refuses a line, for example one with "Get" in it, it returns false and changes nothing. But by then FlagLine has already been replaced. The calculator stays open with its ticks, yet FlagOKClick would complete whatever text it was last handed, not the SetThingFlags line the user opened it on. The header comment "FlagLine = line, then SortFlag" describes exactly this.

I'll hold the old FlagLine aside before assigning. If SortFlag succeeds I keep the new line, and if it fails I restore the old one. Keeping the assignment first lets SortFlag go on reading FlagLine unchanged. Having SortFlag take a parameter would be a wider change. I'll also reword the header comment to match. In the existing test, after the reopen I'll try "GetThingFlags(flag*)". Open should return false and IsOpen should stay true. The later tick and FlagOKClick should still produce "SetThingFlags(thing, 0xA)".